When an aligned, visible control is removed from its parent, for example by deleting it, the remaining aligned siblings stay where they were. That leaves a gap where the removed control sat. The remaining aligned controls should grow or shift to fill that space, as they would if the control had been hidden.

Today TWinControl::RemoveControl only erases the control from controls_. Nothing triggers alignment again, so siblings laid out with alTop, alClient and so on keep the bounds they had. I want RemoveControl to call Realign() when the departing control had an align_ other than alNone and was visible_. A control with alNone, or one that is hidden, took no aligned room, so it needs no new layout. Checking here, where the control leaves the list, covers deletion and any other way a child is detached. Patching only the child's destructor would miss those.

The risky case is the parent's own destructor. It deletes its children one after another, and each deletion of an aligned, visible child would now realign the half-torn-down parent. Setting realigning_ to true before that loop should suppress the work, assuming Realign returns early while the flag is set; I need to confirm that. A test should delete an alTop control and check that an alClient sibling expands into its space. It should also check that destroying a parent with several aligned children does no realignment.